When quoting the original message for a reply fails for a reason other than length, the user gets no clear explanation. The catalogue needs a message saying the text could not be quoted and no reply was made. It should suggest replying again or replying without the original text, and it should carry the underlying error detail.

The gCatalogueTable in set 10 already has entry 2118 for the quoting case. It covers only one failure: the quoted text would exceed the %d-character limit of a reply. Quoting can probably fail in other ways, such as an error while reading or copying the original text. There is no catalogue entry for those cases, so the code that builds the reply has nothing fitting to show. I am adding entry 2120 to set 10, next to the other text-length and merge messages. It follows the wording style of 2118: what failed, that no reply was made, and what the user can do. It ends with a %s so the caller can append the specific error string.

Reusing 2118 is not right, because its %d and its length explanation would mislead. The reply code still needs a look so it raises 2120 with a string argument. Any message catalogue source files kept alongside the table probably need the same entry. A test should check that 2120 formats with a single %s and that it is shown when quoting fails for a non-length reason.